The rich picture viewer tests and the viewer window tests each carry their own near-identical setup. Each one points settings at a temporary file, opens a fresh knowledge base, creates a note, builds the viewer window with prompts that record errors, and provides helpers for attaching files and reading bytes back. Keeping two copies in step is tedious and error-prone. Both suites should use one shared viewer test setup. The rich picture tests must keep their current behaviour: closing a changed viewer drops its changes.

Right now RichPictureViewerTest derives from ::testing::Test and repeats what ViewerWindowTest also does. SetUp sets the settings store file, opens kb.kvr with test::newFilePrompts, and inserts a Document node "N". It then creates a ViewForm and installs ViewerPrompts. The class also has an attach helper, a fileBytes that opens a QFile, and members dir, kb, store, note, window and errors. The one real difference is the close question. The picture tests always answer false. The window tests record the name in asked and return saveAnswer, which defaults to true.

There is a shared ViewerFixture header in the kv::test namespace. Its prompt callback currently returns true unconditionally. I'll change it to return a saveAnswer member that defaults to true; it already records the name. Then both suites can derive from test::ViewerFixture. RichPictureViewerTest keeps a small SetUp that calls ViewerFixture::SetUp() and then sets saveAnswer to false, with a comment saying closing a changed viewer drops changes. I chose this over keeping a separate prompts override in the picture tests, because one flag is simpler and the window tests already use it. Since the prompt lambda reads saveAnswer when it is called, setting it after the base SetUp works.

fileBytes becomes a one-liner over test::readAll; I still need to confirm that helper exists and returns an empty array on failure, as the old code did. The attach helper now comes from the fixture, so I'll check its signature matches the calls in the tests. The existing tests should still pass unchanged. The picture tests should show that closing drops edits and the window tests that saving still happens.